Function-key files sometimes give a key value as an expression of the procedure language, such as "256+59", not as a plain number or key name. Today every such value is reported as a problem and the key is lost. It should be evaluated the way the procedure interpreter would evaluate it, so that these files load as their authors intended.

Right now apply_function_key_text turns each word into a value with function_key_value alone. That only knows numbers and key names, so any expression is recorded in tables.problems as "keyword: word". The startup module should not depend on the interpreter, so I will not put expression parsing inside it. Instead I will pass in an optional callable that returns an optional int. It is tried only after function_key_value fails, so numbers and key names keep precedence. An empty callable gives exactly today's behaviour, and I will make it a default argument on both apply_function_key_text and load_function_keys so existing callers are unaffected. Whatever the evaluator cannot read is still a problem.

At runtime setup I will supply a lambda that evaluates with interp::interpreter(session). It returns nullopt for a text result or any thrown std::exception and otherwise rounds the number to an int. A test should pin down several things with a fake evaluator: an expression lands its value, a key name like ESC is still 27 without reaching the evaluator, and an unreadable word leaves 0 and counts as exactly one problem.